Several sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, wrapped call arguments are laid out differently from file to file, and brace placement and namespace-closing comments vary. I want the transmission line code, and the code around it, brought into one consistent style with no change in behaviour, so that real changes are not buried in whitespace noise and the formatter can be trusted to leave files alone.

In CTransmissionLine::Calculate, the geometry branch assigns m_InductancePerMetre and m_CapacitancePerMetre in single long lines. The first is TwinLineInductance divided by pairs, the second is TwinLineCapacitance multiplied by pairs, and both run past the column limit. The CharacteristicImpedance and PropagationConstant calls wrap their five arguments by hand, at a width the formatter would not pick. Nothing is wrong in the arithmetic. The trouble is that the file does not match the formatter's output, so the next edit here would drag in unrelated reflow.

I would rather run the project's formatter across the affected sources and tests than hand-edit this one function. Fixing only this file would leave the same drift elsewhere, such as the monopole and coil code and the transmission line tests, and the inconsistency would return. Sibling files probably get the same treatment: Allman braces on the anonymous namespace and switch, a single space before the closing namespace comment, the template header joined to its function, and binary operators left at line ends when an expression breaks.

The one risk is that a reflow silently changes an expression. So I need to confirm that the division and multiplication by pairs still bind to the whole call, and that every argument list keeps its order: resistancePerMetre, inductance, conductance, capacitance, frequency. No test expectation needs to change. The existing transmission line tests, including the one that expects two pairs to halve the inductance and AC resistance, should pass as they stand. The useful extra check is that running the formatter a second time produces no further changes.